In the order-list test where a file that won't load is set aside, one expectation on the message box text is wrapped awkwardly. Its concatenation continues under the first argument, which doesn't match how the rest of the suite is formatted. It should read cleanly and in the project's usual layout, and assert exactly what it asserts today.

The test AFileThatDoesNotLoadIsSetAsideAndTheDeskGoesOnEmpty builds `line` from `Paths().orderList` and `aside[0]`. It then checks that `view.messageBoxes[0]` equals `kOrderListLoadFailed`, a newline, and that line widened to a `std::u16string`. That check is right. The layout is the problem: the first operand sits after `view.messageBoxes[0],` on the opening line, and the rest of the sum is pushed under it with a deep indent. This is probably what a formatter leaves when the column limit is hit in the middle of an expression.

I'll move the whole expected value onto its own continuation line, aligned under the first argument, so the three parts of the message read as one sum. I'm not splitting it into a named local, because the neighbouring assertions stay inline and a local would add a name that no other assertion uses. Nothing changes in behaviour: same operands, same order, same comparison. The test keeps pinning down the message text plus the "set aside as" line, and that the moved file's content is intact.